The attribute panel builds its snapshot of the current settings (player, volume, auto-play, snapshot type, quality and count, record folder) by listing values in field order. If the fields of that snapshot structure are ever reordered or a new one is inserted, values of compatible types land in the wrong place without any compiler complaint. The snapshot should set each value explicitly by name. The odd static-flag wrapper around editor registration should also become a plain, readable call.

Right now CurrentInputs returns a braced list: cell.hPlayer.load(), g_nVolume, g_bAutoPlay, cell.nSnapFileType, cell.nSnapQuality, cell.nSnapCount and FromWx(g_strRecordFolder), matched purely by position against AttributeInputs. Several of these are probably integers or integer-like, so swapping snapFileType and snapQuality in the struct, or adding a field in the middle, would still compile and silently feed the wrong number into the grid. I will default-construct an AttributeInputs and assign player, volume, autoPlay, snapFileType, snapQuality, snapCount and recordFolder by name. That ties each value to its field no matter the declaration order, and any field I leave unset keeps its default rather than taking a neighbour's value. The player is still loaded once, so the existing comment about a device thread storing a new one stays accurate. I should check AttributeInputs is default-constructible and its members are assignable; if it lacks default member initializers, an unset field would be indeterminate, so that needs a look.

In the constructor, the static bool initialised through a comma expression only exists to run RegisterAdditionalEditors once. I believe wxPropertyGrid guards that itself, so calling it on every construction is probably harmless; I'll verify that before relying on it, and leave a short comment saying it provides the spin editor. A test should build the inputs and check each field holds its source value, especially the three snapshot fields.